A misspelt key inside a `TASKSCHEDULERITEM:` … `/TASKSCHEDULERITEM` block, such as `TRIGERTYPE:` for `TRIGGERTYPE:`, is silently passed over today. The author gets no warning, and the scheduled task is built as if that line were not there. The definition check should report unknown task keys with their line, as it already does for unknown keys in `CUSTOMPREREQUISITE:` blocks, so authors catch the typo before shipping.

The task reader's `Store` passes over any key it does not recognise, and its comment says so. It splits into `StoreDelete`, `StoreRun` and `StoreCreate`, and `StoreCreate` keeps its text, flag and short keys in static tables of member pointers. The definition checker already flags unknown keys in requirement blocks using `CustomPrerequisiteKeyNames()`, but it has nothing like that for task blocks. I want the key list to come from the reader's own tables rather than a second hand-kept list, so I'm moving the task definition code into the `definition` namespace next to the other block readers and exposing `TaskKeyNames()`. A task block's action (CREATE, DELETE, RUN) decides which keys apply, so the list is the union across all actions. That way a key legal for some action is never reported as a spelling mistake. The union must keep the aliases too, such as `DELETEXPIREDTASKAFTER` and `ACTIONEMAILATTACHMENT(0)`, or correct definitions would start drawing complaints.

The reference-document test should also list every key of the task block under its heading, next to the prerequisite and ACL blocks. That test's vector type changes to owned `std::wstring` to fit. The new author-mistake case writes a CREATE block with `TRIGERTYPE:2`. It pins the reported line as 12, the same flag value as the requirement-key case, and the text "unknown key TRIGERTYPE: in TASKSCHEDULERITEM:", so the wording matches the existing requirement message.